Drawing a single mesh costs more than it should. Most meshes draw one pass, with no stencil and no shader, in the same space and with the same depth bias as the mesh before. Yet every draw still looks up the render device, the graphics device, the statistics and the global shader several times, and reapplies the screen-space projection. Static batching also calls small out-of-line getters many times for every mesh of a pass. I want the per-mesh draw path and those getters to be cheaper. Rendered output, draw calls and statistics must stay the same.

Today DeviceMesh::Draw fetches the statistics and always calls ApplyScreenSpace, which looks up the render device again. It then runs SetUpStencilPass(0) and DrawPrimitives, and loops over further stencil passes. DrawPrimitives resolves the shader, either shader_ or the device's global shader, through GetRenderDevice each time. Without a shader it calls DrawCall, which fetches the current gfx device and the render device's statistics again. At the end, Draw asks for the global shader once more to count shaded models. GetVertexBuffer and GetStateHash are trivial but live out of line, and batching calls them repeatedly.

I resolve the shader once in Draw and pass it to DrawPrimitives. That same value drives the numShadedModelsRendered count, so the count cannot disagree with what was drawn. ApplyScreenSpace takes the device, and DrawCall takes the gfx device and the statistics pointer, so the common path does no repeated global lookups. DrawPrimitives still has to fetch both itself for the stencil and shader path.

The screen-space call becomes conditional. It is skipped unless the mesh's screen-space bit equals g_draw.cameraViewProjection, or its MESH_FLAG_ZBIAS differs from g_draw.depthBiased. I read that as "the projection or bias currently set does not match this mesh". That only holds if ApplyScreenSpace keeps those two globals current in every branch, which I still need to confirm. The first draw after a reset must also see globals that force an apply.

The fast path covers stencilMode_ == STENCIL_NONE with no shader, and calls DrawCall straight away with stream 0's base vertex. It is equivalent only if SetUpStencilPass(0) sets no states for STENCIL_NONE and returns 0. I need to check that before relying on it. Everything else keeps the old loop, including running the remaining set-ups without drawing after a failure.

Inlining the two getters goes in the header, and the new signatures there need forward declarations of GfxDevice, RenderDevice and RenderStatistics. Their out-of-line definitions go away. A test should pin down several things: primitive and model counts, the shaded-model count with the global shader alone, stencil meshes still drawing every pass, and a switch between screen-space and camera-space meshes (and between biased and unbiased ones) still changing the projection.